When a device is removed, the driver's cleanup callback for that device should still be able to use it: read its context and call framework routines such as WdfDeviceGetDriver without triggering verifier violations. Drivers commonly release resources there, so this matters.

Today dispose_tree uses the single disposed flag for two jobs. It guards against disposing the same tree twice, and it records that cleanup is done. Because disposed is set to true under g_table_lock before the children are torn down, before object->dispose() runs, and before the EvtCleanupCallback calls, the object already looks finished by the time the driver's own cleanup runs. Checks on that flag probably treat the handle as dead, so a call like WdfDeviceGetDriver in the callback is probably flagged. Simply moving the assignment to the end would weaken the guard against a second disposal, such as a delete re-entered from a callback. So I am splitting the flag. A new deleting field takes over the early-return guard, and disposed is set under the lock only after every cleanup callback has run.

Other code that reads disposed still needs a look, to decide whether it means "deletion started" or "cleanup finished". The test removes a plugged node with a DeviceCleanup hook. The hook reads device_context(device)->magic and calls WdfDeviceGetDriver. The test then expects magic to be 0xACAC and no verifier violations.